The guard's log file follows a symbolic link if one sits at its name. In a directory other users can write to, someone can put a link at the log's name. The guard, possibly running as root, then appends its lines to whatever file the link names. If the link dangles, the guard creates that target.

The log should never be written through a link. If the log's name is a link, appending should simply fail and leave the link and its target untouched. When the log rolls over and a link already sits at the older generation's name, the old generation should become a real file of its own.

Today `open_log` opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, at mode 0600. The open follows a link in the last component. The later rule that refuses anything but a regular file looks at what was actually opened. So a link to an ordinary file passes that check, and our lines land in the target. With a dangling link, O_CREAT creates the named target as a new file. O_NONBLOCK already keeps a planted FIFO from holding us up, and the same idea carries over to links: the guard should decide at open time what it is willing to write into.

I'll add O_NOFOLLOW to the open flags. Then a link at the log's name makes the open fail, and `append` reports false without touching anything. I prefer this to an lstat check before opening, which leaves a window between the check and the open. I also prefer it to removing the link and making a fresh file. Another user's entry in a shared directory may not be ours to remove, and refusing is easier to reason about. O_NOFOLLOW only covers the final component, but the directory itself is our concern, not the guard's. The comment on `open_log` needs to explain why the flag is there. For the roll, I expect moving the current file to ".1" replaces whatever entry is there, link included, rather than writing into its target. I still need to check that the roll code does this and never opens ".1" for writing.

The test should run three cases through one fixture, clearing the directory each time and using a 40-byte limit so the second line forces a roll. In the first, the log is a link to an existing victim. In the second, the log is a dangling link. In both, both appends must fail, the link must remain, and the victim must keep its bytes or stay absent. In the third, ".1" is a link to the victim. Both appends must succeed, `old_path()` must be a plain file holding the first line, and the victim must stay unchanged.